The command runner guards against overlapping commands with a busy flag, but each command sets and clears that flag by hand. Any path that leaves early can probably leave the runner stuck as busy, with nothing telling the user why later commands are ignored. The status line also only gets the running command's text, such as the conversion's " of " count, through a signal on the window's progress object. Every command should run one at a time and always leave the runner idle when it ends. The window should also have one clear way to receive the status text of whatever command is running.

Today convert, runChangeCategory, enableDisable, pluginList and runShell each set busy_ to true near the start and back to false at the very end. Convert and runShell also build a PumpingProgress over ports_.progress inside a nested block, so the progress ends before the report is handled. The other three commands take no progress scope at all. The status text a command emits goes out as QtProgress::statusChanged, and the existing test listens with a QSignalSpy.

The weak point is the manual pairing. Any return or exception between the two assignments leaves busy_ stuck at true. I can't see every body in full, and runChangeCategory in particular probably has dialog-cancel exits in its middle part, so I'd rather not audit each path. I want a single guard object to own the whole run. RunScope will take busy_, ports_.progress and a status sink. It sets busy_ on entry and clears it when it is destroyed, and it hands out the pumping progress through run.progress(). Each command then declares one local at its start, and the trailing assignments go away. I could wrap the bodies in try/finally-style helpers or add more early-return resets. Both repeat the same bookkeeping in five places, and that repetition is what drifts.

The status text should reach the window through the runner itself instead of a signal on a shared progress object. CommandRunner gets a std::function member, statusSink_, and a setStatusSink setter, which means adding <functional> to the header. The scope forwards status texts to that sink. The test expects the final status to be an empty string, so the scope has to clear the line when the run finishes. I'll need to check that the window calls setStatusSink and connects it to its status bar.

One behavioural shift deserves a note. In convert the progress used to end before the failure warning and the pane refreshes. Now the scope lives until the function returns, so the warning, filesChangedIn and refreshFiles all happen inside it. The same holds in runShell, where applyOutcome now runs inside the scope, and the outcome is passed straight into it instead of through a local. I think that's acceptable, since busy_ already covered those steps before. The early `if (busy_) return;` checks stay where they are, ahead of the scope, so a nested call never builds a second one. The include changes from pumping_progress.h to run_scope.h in both runner source files.

For tests, the conversion test should collect statuses through setStatusSink. It should check that the second-to-last text contains " of " and ends with " sec.", and that the last one is empty. The Escape test becomes stronger. While the destination folder is being asked, a prompter calls runner->copyFiles() and then cancels the progress. That pins down three things: the nested command is refused while busy, Escape still stops the conversion so no blur.afs is written, and only one folder request happens. Finally, runner.busy() must be false afterwards, which proves the guard clears on the cancelled path.